Goods nearly the colour of the steel pan, such as eggs or garlic, often go unseen by the service. When the cashier taps the sale, nothing is learned, so these products are never proposed. A sale is also lost when the last view before the tap happens to be poor, for example because the goods slid under a bag or there was glare. The station knows what its scale reads, so it should be able to tell the service the weight (称重, in kg) and that the pan is empty (空盘). A sale should be learned from the best view of its weighing, and pale goods should be proposed once they are weighed.

Right now every 识别 runs the frame through the pan model's separation. The goods it finds go into m_lastSeen with a flag, and 识别学习 learns from that one view. If the separation found nothing, nothing can be learned. The separation has to be strict, because an empty pan must not be read as goods. Goods close to the pan's own grey fall below that bar. For them the service reports "盘上没有商品" and the cashier's tap is wasted. A single unlucky view just before the tap has the same effect, even when an earlier view of the same weighing was clear.

Lowering the bar for everyone would make empty pans sprout goods, so that is not the fix. The scale is the right witness for whether something lies there. So I want a weighed hint passed through Recognizer::look into the separation, letting it accept fainter goods only when the station has said something is on the scale. Learning needs a fallback of its own, because the tap can come without any weight. It should take the last view if that saw the goods plainly. Otherwise it should take the plainest view of the current weighing. Failing that, it should look again at the last frame as if it had been weighed. To do that, the service keeps the last camera frame, which is never written to, and a best view of the weighing.

Keeping several full Seen objects per 识别 would allocate a frame's worth each time. So I am adding a look overload that writes into an existing Seen, and the service keeps its views in fixed members that get written over. The feature extractor can likewise keep its working images between calls. That means one extractor serves one thread, which the header comment should state plainly.

Weighing boundaries are the subtle part. Once a sale is learned, the next 识别 must start a new weighing, or an empty pan seen afterwards would inherit the previous goods' best view and learn them again. 空盘 has to end the weighing and clear the weighed state too. A 称重 argument that is not a number must return an error rather than quietly setting a weight. With no 识别 made at all, the view to learn from is null and learning fails as before.

An existing test shows an empty pan and expects 识别学习 to fail. Under the fallback, that case probably now depends on the weighing having ended. So the test should send 空盘 first, as a station would, and check that the command returns ok.

One new test uses a plain pale picture. It first asserts that an unweighed 识别 reports "盘上没有商品", which guards against the fixture accidentally standing out. It then checks that 识别学习 still succeeds. Next it checks that two further views, each preceded by 称重 "0.35", propose only E1, and that 称重 "abc" is an error. A second test learns two products, shows the second plainly, then shows an empty pan just before the tap. Learning should succeed from the earlier view, with data2 reading "2", which is probably that product's example count. After that sale, a fresh empty pan must again refuse to learn.